The start window's hover timer runs all the time, ticking every 10 ms even when no button is hovered and every look is already normal. It should run only while a hover look may need putting back, and stop once all looks are normal again. An idle window should not keep waking up for nothing.

Right now the PictureButtonForm constructor starts Timer1 at a 10 ms interval and never stops it. Each tick reads the cursor position, and if the cursor is outside Module1().HoverRect it calls Reset(). So the timer polls forever, even though it only matters after a look has left Normal. I'll stop starting it in the constructor. Timer1_Timer will stop it as soon as every button's Look() is Normal, which a LooksNormal helper will check. A small WakeHover will start it again from mouseMoveEvent and from the event filter, for any mouse event on a control in this window, since those are the places where looks change.

WakeHover starts the timer only when it is inactive and does not restart a running one, so rapid mouse events can't keep pushing the tick back. The start-window test should check three things. The timer is idle when the window shows. It is active once a button is hovered. And after the cursor leaves and the look returns to Normal, the timer goes idle again.